The main window's File menu has no print preview, and opening, saving, printing and printer setup are not routed to whichever child window is currently active. Users need these file actions, including table-to-graph and a new print preview, to work on the document they are looking at.

Today the main window header holds raw QAction pointers for Save1, Print1, PrinterSetup1 and Exit1, but there is no print preview action. Nothing in the class ties these actions to the active child window, so each one would have to guess its target. I want one place that decides what "the current document" is. I plan to keep that in a MainWindowDocuments member, held by unique_ptr so only a forward declaration is needed here. I also plan a kv::FileCommands object that the actions call into. A ConnectFileCommands helper wires open, save, print, print preview, printer setup and table-to-graph to it. That is better than hand-written slots on the main window.

Files is public and starts as nullptr, so callers must not touch it before it is built. Forward declarations keep the includes light. The .cpp must create m_documents and Files, add PrintPreview1 to the menu, and call ConnectFileCommands. The command-line graph export path probably shares this export logic. Tests should check that each action targets the active child, and that commands do nothing when no child is open.